Two RunEnd tests each spell out the same two pieces of setup: a child process that, when told, opens a table shared and then holds it, and a script function `t_otworz()` that makes that child open its table. The copies should be shared so the tests stay in step and read more easily.

Today AKillWhileTheJournalIsRewrittenLosesNoTableToPutBack and ATableTheJournalCannotNoteStaysWithATableAnotherProgramHolds each build a Child with the same lambda. The child waits for a line, runs DBUSEAREA on PLACE with alias INNY and shared set to .T., sends "o" back and waits again. Each test also registers T_OTWORZ, which sends "o" to the holder, reads its reply and returns logical true. One test registers T_OTWORZ inside the forked run's setup lambda; the other registers it directly. I'll move both into the RunEnd fixture. `holdsWhenTold(path)` returns the child body, capturing `this` and the path so it can call `run`. `openedOnCall(Child&)` is static and registers T_OTWORZ while capturing the holder by reference.

Capturing by reference means the holder must outlive the function's use. That holds because both tests declare the holder before the run. Inside the fixture I have to qualify readLineFrom and sendLine with rt::db::testing, since the tests' using-declarations probably don't reach the class body. Neither test's behaviour changes. The existing assertions already pin it, so no new test is needed, only the two call sites rewritten.